In Element_Composition_Dlg::rows(), the statement that builds each row for an element runs past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting so it reads cleanly and later edits stay small. Behaviour must not change.

rows() walks composition_.elements and pushes one Row per element. Each Row holds a flag that is 1 when density equals -1.0 and 0 otherwise, then the symbol text, then atomicNumber, FWt and atomicFraction, each passed through formatSignificant with 6 significant digits. Today the brace initializer puts the flag, the symbol and the atomic number on one very long first line. That is only a layout problem. Nothing in the logic is wrong.

The fix is to rewrap that initializer. I keep the flag and symbol on the first line and put the two numeric fields on the continuation line, with the fraction on a line of its own. This is the layout an automatic formatter would probably pick at the project's column limit, so running the formatter later should not change it again. I keep the field order and every argument the same, so the produced rows do not change. No other code needs to change, and there is no new behaviour to test. Building the code and running the existing checks on this dialog is enough to confirm nothing moved.